The camera library lets a host list, read and delete pictures, but the other files on a camera, such as movie clips, can only be listed. A host cannot read a clip in pieces of its own size or delete it, so a multi-megabyte clip has to come across whole or not at all. I want the host to be able to ask for a clip's size and time, read any stretch of it by offset, and delete it. Bad indexes and bad buffers should get clear codes, and so should calls made after the session is closed.

Today RealCamera can read a file only whole: disk_read, or a fetch through libgphoto2. Its remove works only on pictures_. The list of other files has no read by offset and no delete. For a clip of several megabytes that forces the host to hold the whole file at once. It also leaves the host no way to clean up clips on the camera.

I want a read_at on RealCamera that fills the caller's buffer straight from a given offset. It tries the cheapest source first. A file in a folder on disk is read with a new disk_read_at, which loops pread until the piece is full, retries on EINTR, and stops at end of file. When that fails and the file is not on disk, it tries gp_camera_file_read for a partial read. If the driver answers GP_ERROR_NOT_SUPPORTED, partial_ is cleared and the code falls back to fetching the whole file and copying the wanted slice. An offset at or past the end gives zero bytes and NoErr. I considered writing a second delete routine for the others list. Instead remove becomes a thin call into a shared remove_file that takes the list. That way deletion keeps one path: disk unlink or gp_camera_file_delete, clearing last_ and madejpeg_, and erasing from the list.

The binding calls in the files header still need a look for index checks, null buffers and the closed-session code. The test expects -1000 and -1013 for those.

The test has to pin down these things. A clip of 3,000,017 bytes, deliberately not a multiple of the 1 MiB piece, read in pieces from growing offsets, must come back byte for byte. Its reported size must match and its mtime must be positive. A read at an offset past the end must return 0. Indexes -1 and 2 must give -1000 with two other files present, and so must a null buffer. Deleting index 0 must remove MVI_0001.MP4 from the folder and move the 4-byte MOV up to index 0. The JPEG must stay the only picture. After close, a read must give -1013.